The swirl-point test in the knot scene only checks that a reborn point gets a brightness between 0.5 and 0.99 and an angle on a hundredth-of-T step. It would still pass if the random draws were swapped, merged or taken by other points. I want the test to pin the exact random values each reborn point receives: points are reborn in index order, and each draws its angle first, then its brightness. The scene then stays reproducible from a given seed, and any reordering of draws gets caught.

Today the test sets up four swirl points, runs knotSceneStep once, and checks positions and radii, most of them exactly. For points 2 and 3, which drop below zero and are reborn on the rim at radius 7, it only checks ranges: brightness within [0.5, 0.99] and angle / T * 100 close to a whole number. Those checks fit any draw order. Swapping angle and brightness, or having another point use up a draw first, would go unnoticed, and the seeded sequence of the scene would no longer be pinned.

I want to compare against a replay of rand. I seed with std::srand(77) just before the step. Afterwards I seed again with 77 and, for i = 2 then 3, rebuild the angle as (rand() % 100) / 100 * T and the brightness as (rand() % 50) / 100 + 0.5, comparing with EXPECT_EQ. Exact equality only holds if the scene computes these values in the same float form, so that still needs a check against knotSceneStep. I tag each failure with the index.

The replay only works if points 2 and 3 are the only draws in the step. The fixture probably leaves other swirl points with radii that could also hit rebirth and take rand calls. So I first set every point's radius to 5.0, then override the four under test. Point 1 matters here: it ends at exactly 0 and must not be reborn, so it takes no draw. Point 0 stays at radius 3. I should also check that nothing else in knotSceneStep calls rand before or between the rebirths. If something does, the expected sequence has to include those calls.